Two test files each keep their own hand-written copy of the list of dev commands that need a running game, every one typed with exactly its minimum of words. One test file splits the list into ball commands and car commands, and the host test keeps a single flat copy of the same entries. When a game command is added or renamed, both copies have to be edited, and a missed one lets the host tests quietly check a stale set. The list should be kept in one place that both tests read.

Right now the host test file defines kGameCommands as a literal vector of strings. It starts with the four setBallRB* commands and continues with the car commands from setCarRBLocation to getRefWheelLocation. The other test file holds the same entries as two const char* arrays, kBallCommands and kCarCommands, in its anonymous namespace, and passes them to commandsThatWrote as begin/end pointers. The two copies are identical today, but nothing keeps them that way.

I plan to move kBallCommands and kCarCommands into a shared test header, GameCommandLines.h, and include it from both test files. In the host test I can then build kGameCommands from the two arrays with an immediately invoked lambda: ball commands first, then car commands appended with std::begin/std::end, which needs <iterator>. This keeps the order the current literal has, so joinCommands and anything indexing kGameCommands still see the same sequence. A flat combined array in the header would also work. But the other test uses the ball/car split, and keeping the two arrays and joining them in the host test means no entry is listed twice. Being const arrays at namespace scope, they have internal linkage, so including the header from two translation units should not clash. Still, the header probably needs include guards or #pragma once, and that needs a check.

The names in the other file's anonymous namespace must be removed, or they would collide with the header's declarations. The entries themselves do not change. A sensible check is that kGameCommands has the size of both arrays combined, with the ball entries leading. The host tests should pass unchanged, which shows the shared list matches the old literal.